The SQLite engine keeps its own private ASCII check for the text it gets from SQLite. The same small byte helpers (an all-ASCII test, ASCII lower-casing, an ASCII letter test) are written again in several places, including the text sort key builder and the filter expression matcher. Each copy has a slightly different signature and can drift from the others. The wanted outcome is one shared definition of these byte-level ASCII checks that every site uses, with no change in behaviour.

In this file, `IsAscii` takes a `const char*` and an `int` count and tests every byte for a clear high bit. `DateArgument` and `IntervalOf` call it with the data of a `QLatin1StringView` from `Utf8Text`. If the text is pure ASCII, it is used as Latin-1 directly. Otherwise it is first decoded as UTF-8 into a QString and trimmed. The sort key code has its own `IsAscii` that takes a `QByteArrayView` and uses the same `(c & 0x80) == 0` test. The filter code has its own `LowerAscii` and `HasAsciiLetter`. I'm moving all of these into one ASCII header under platform, in an `Ascii` namespace, so each rule lives in exactly one place.

I'll use the `QByteArrayView` form as the single signature because it is the wider one. Here I build the view from the Latin-1 view's data and `size()`. That also drops the old narrowing `int(...)` cast on the size. The result must stay the same: an empty or null text counts as ASCII, and any byte with the high bit set sends the text down the UTF-8 path. `DateArgument` has to keep trimming on both paths. `IntervalOf` has to keep its widened byte array alive for as long as `name` points into it. Tests should check that a non-ASCII interval name or date with surrounding whitespace still resolves as it did before. The sort and filter tests should show that case folding and the ASCII fast path are unchanged.